The tesselator cannot cope with a face that has no corners. When an input polygon has size zero, the splitting loop takes the address of an index element at that polygon's start offset. If the polygon is last, that offset can fall at the end of the index array. An empty face should produce no triangles. Its neighbours should still be split correctly, and the table-driven test should cover this case.

In Tesselator::produce, each face is passed to splitPolygon as a pointer made by taking the address of in.indices at polygonStarts[f]. For a zero-size polygon whose start equals the index count, that subscript goes past the last element. Depending on the container, this is undefined or trips a debug bounds check, even though splitPolygon would read nothing. I'll build the pointer with in.indices.data() plus the offset, because forming a one-past-the-end pointer is fine. I prefer that to special-casing empty faces in the loop: the rangeTriangles bookkeeping after the call stays unchanged, and no extra branch is needed. Whether splitPolygon itself handles size zero without emitting anything probably needs a look.

On the test side, I'm adding an "empty polygon" entry to the table. It has a single vertex and one empty polygon, and it expects zero triangles. The table's expected-count loop currently adds polygon.size() minus 2. For an empty polygon that would give -2, so I'll clamp each term at zero with std::max, which means including <algorithm>. The test then pins down that faceCount and rangeCount come out as zero and that degree is still 3.